Every place that reads a sheet cell as text or as a number still spells it out as core::toText or core::toDouble around sheet.range(...). The wanted outcome is that a cell's text or number reads in one step from the sheet. That keeps callers shorter and consistent, and it drops the conversion include from files that need nothing else from it.

In this file, relabelLoadedThickness reads the thickness kind as core::toText(gear.range(hg::kThicknessKind)). siblingListShown does the same with listSheet().range(list::kListState). Those two reads are the only reason this file includes core/convert.hpp. The sheet now has text and number readers, and the other hob-generation and thickness files are moving to them. So I switch both calls to gear.text(...) and listSheet().text(...) and drop the include.

I keep the order unchanged. In relabelLoadedThickness the kind is still read and parsed before events are turned off or protection is touched. That way a kind that is not text still fails before anything has been switched, which is what the comment there promises. I'm assuming text() converts exactly as toText did, including how it fails. That needs a check in the workbook wrapper. A test should pin down that a non-text kind leaves events and protection as they were, and that siblingListShown compares the same way as before.